Looking up a translated text in a built-in catalogue is slower than it needs to be. Each lookup runs a binary search over the sorted ids, so a catalogue of a thousand or so entries costs about ten string comparisons per text. A metadata answer resolves hundreds of texts, and those comparisons add up. Lookups in the catalogues embedded at build time should cost about one hash and, most of the time, one comparison. They must keep returning exactly what the parsed catalogue file returns, and nothing may be computed when the catalogue loads.

Today the generator's WriteTable parses each catalogue and sorts its ids bytewise. For each catalogue it emits three things: one text block kText, an array kEntries with four offsets per entry, and kCount. Catalogue::FromTable views these in place, and Find does a binary search with Table::Id compares. That is correct, but a metadata answer calls Find hundreds of times, and each call does about ten comparisons. I want a hash index. The table is built at compile time, so I can also compute the index at compile time and emit it as one more plain array. Loading then stays free, and the table still holds offsets and numbers only, so the no-relocation property is kept.

I'll use open addressing with linear probing. The build and the lookup must hash the same way, so I'm putting a 32-bit FNV-1a as a static Catalogue::IdHash in the header and having the generator call that same function. The slot count is the smallest power of two that is at least twice the number of entries. That keeps the table at most half full, and probing is a mask, not a modulo. Each slot holds entry index + 1, with 0 meaning empty. The probe in Find stops on the first empty slot or on an id match. The entries stay sorted, and I'm keeping the kEntries layout unchanged. I'm not switching to a runtime std::unordered_map, because that would mean building it at load time, which is exactly what the embedded tables avoid.

Edge cases. For an empty catalogue the loop never raises slot_count above 1, so I emit one slot holding 0, and a lookup reads slot 0, finds it empty and returns nullopt. Because the table is never more than half full, an empty slot always exists and the probe loop ends. The generator already appends a trailing 0 to every array, so kSlots is never zero-length. When there are no catalogues at all, the placeholder row of kTable needs two extra fields, nullptr and 0. That placeholder sits in an array whose span length is 0, so it is never read.

Other changes follow from this. CatalogueTable gains slots and slot_count. Table gains the same two fields, FromTable takes them, and LoadCatalogue passes them through. I'm also factoring the repeated array printing in WriteTable into a small lambda so kEntries and kSlots come out the same way. The existing test that compares every FromTable lookup against the parsed file is the right guard, updated for the new signature. It would also help to check that an absent id returns nothing, because that path runs the probe until it reaches an empty slot.